TsDestinationBase and TsSourceBase each repeat the same long constructor and their own copies of the TS status stream name and TS alarm index. The TS bookkeeping should live in one place, so transport-stream kinds stay consistent and adding a new one costs nothing extra.

Right now TsDestinationBase declares its own constructor, which takes kind, logger name, id, context, location label, alarm names, TS status stream and a TS alarm index defaulting to 0. It stores m_TsStatusStream and m_TsAlarm as const members and also holds an atomic m_TsPacketsPerFrame. TsSourceBase has the same constructor and the same two members, and its constructor only forwards to EndpointDbBase, sets those two members and zeroes m_PacketsPerFrame. I will move the stream name and the alarm index into EndpointDbBase. Its constructor gains those two parameters, defaulting to an empty string and 0, so kinds without a transport stream need no change. Both TS bases can then inherit that constructor through a using-declaration instead of forwarding by hand.

The packet counters get brace initialisers of 0. An inherited constructor no longer sets them, and a std::atomic without an initialiser is not zeroed. That is the edge case I have to get right. The TsSourceBase constructor definition goes away. The TsDestinationBase one probably does too, and I still need to check where it is defined. I also need to check that every derived class still passes the TS arguments in the same order, and that none of them relies on the empty-stream default by mistake. A test should confirm that a freshly built source or destination publishes to its TS status stream, raises the right alarm index, and starts with a packets-per-frame count of 0.